Several test files and at least one source file do not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long QTest::mouseClick calls, QCOMPARE and QVERIFY lines, QTest::newRow data rows, one-line accessors, and brace-initialised word lists. Trailing comments are aligned unevenly. Running the formatter on these files today rewrites them, so unrelated edits pick up noise and format checks complain. I want these files formatted to the project style, with no change in behaviour and every test still passing as it does now.

The test file for the main frame and its bar builds a fake dialog answerer, a few small helpers such as Button and TodayShown, word lists for ids 501 to 505, and data-driven cases for mode keys and arrow navigation. None of that logic is wrong. The problem is layout. Lines like the mouseClick on the dialog's numbered QPushButton, the QCOMPARE of the panel text against GetQuestionText, and several newRow rows in modeKeysAndArrows_data run well past the width the rest of the code holds to. The comments after the addColumn calls are padded with extra spaces, probably to line them up by hand.

This code does not match the formatter's output, probably a clang-format style. The same pattern shows up in the neighbouring test files and in the source for CMainDialogBar. There, CreateButton's parameter list and the reverse-mode GetProfileInt line in SetAnswerCaption are also too long. In one file a template declaration for WhenModal is split over two lines, and the style wants it on one. So this is a sweep across the affected files, not a fix to a single one.

I will apply the formatter's output as it stands rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next format pass would rewrite them again. I will not raise the column limit either, or mark regions to be skipped. That would leave the style inconsistent and hide the long lines instead of fixing them. The point is a state where re-running the formatter changes nothing.

A few constructs need a careful look so the result stays readable:
- **Brace-initialised lists passed to FakeWordLists::MakeList.** They get one entry per line, indented under the call. This changes only whitespace, so the order and content of the Japanese entries must stay exactly the same.
They break before an operator<< onto a continuation line. Every value has to stay in the same order, or the rows would feed the wrong columns.
- **Short accessors.** Button grows into a braced body with its return on its own line. Short rows such as "tab wraps into group", which already fit, stay on one line.
- **Trailing comments.** Only the padding before "// focused button" and "// afterwards" changes, and the text stays the same.
- **Raw strings.** I need to confirm that no string with a tab or Japanese text gets split or re-encoded.

Nothing outside formatting should move. No identifiers, signatures, test names or data values change. CMainDialogBar::CreateButton keeps its parameters, only wrapped. The other test files that share this style get the same treatment so the whole test tree is consistent.

To check the result, the build must succeed and the full test suite must pass with the same set of cases and row names as before. Since the data tables drive navigation and caption checks, any reordering would show up as failures. Then a second formatter run over these files should produce no edits. That confirms the files now match the style, and a format check in the build can rely on it.